When the calculator runs on a Wayland compositor and draws its own window captions, its windows are held to exactly one size. A compositor may decide to maximise or full-screen any window. If the window then does not take the size the compositor gives it, the compositor ends the program.

Windows should accept any size from their designed size upward while in those states. Their caption should still span the full width, and they should return to the designed size otherwise.

Message boxes also need their own caption showing only a close box, which answers as Escape. Minimise is excluded because nothing could restore the box while the calculator waits on it.

Today the tests for the placeless desktop assert controls::IsFixedSize on the calculator dialog, both with the side panel open and for every window in OwnCaptionTest. That matches what the code does now: every window is held at one size. Where the program draws its own captions, which means Wayland, that is the fault. Qt's Wayland plugin clamps the size the compositor asks for between the window's minimum and maximum. A maximum equal to the designed size therefore holds a maximised window to its designed size, and the compositor ends a client whose maximised window is not the size it gave.

The obvious fix inside the existing code is to keep calling setFixedSize and block maximise through window flags. The flags already exclude Qt::WindowMaximizeButtonHint, and the compositor can still maximise the window anyway, so that does not help. Instead I am routing window sizing through a SetDesignedSize helper in the window-system code. On Wayland it sets the minimum to the designed size and the maximum to QWIDGETSIZE_MAX. A small event filter resizes the window back to its minimum whenever it is resized or changes state while neither maximised nor full screen. That filter covers two cases: restoring from maximised, where Qt would hand back a stale size from before the panel closed, and a compositor proposing a tiled size we would rather decline. Elsewhere, and for child controls, it stays a plain setFixedSize, so X11 keeps telling the window manager the size is fixed.

Since a window can now be wider than its controls, the caption bar has to stretch to the window's width rather than sit at its designed width. The controls stay where they are. With the panel open, the caption must cover the panel's part too. The test for the panel therefore checks that the minimum is the designed width plus the panel width with an unlimited maximum, and that the CCaptionBar geometry spans the whole dialog. OwnCaptionTest checks that the minimum equals the current size and the caption's width equals the window's.

Message boxes go through the same path. They get their own caption with the close box alone. Minimise is left out because without a task bar the user could not bring the box back while the calculator is blocked on it. The close box must answer as Escape does, so on the "Save info" OK/Cancel preview it must cancel rather than save.

The new parameterised test covers both an OK-only "BUY Error" box and the Save info preview. Inside the modal answerer it checks the shown title, and that the only tool button offered is "Close". It also checks the frameless flag, the absence of the maximise hint, that the caption spans the box, and the min/max sizes. The box's own buttons must sit below the caption and wholly inside the window.

There are a few edge cases in the test itself. An ASSERT failing inside the lambda would leave the box open and hang the test, so a qScopeGuard rejects the dialog if it is still visible. For the Save case I arm an UnexpectedModalGuard after clicking close, to pin down that no file dialog follows, which would mean close had answered OK. Afterwards no modal widget may remain. Only on Wayland do I also require the calculator to become active again, because the offscreen platform hands activation to no window.